Several benchmark and test sources contain calls that run past the project's line-length limit, or that are wrapped in ways the configured formatter would not produce. That includes the bare-SQLite benchmark for opening a store and reading the first conversation page. As a result, running the formatter over the tree produces a noisy diff, and a format check cannot be enforced cleanly. These files should be brought into line with the formatter's output, and behaviour must stay exactly the same. Reviews of later changes then show only real edits.

In BM_BareSqliteOpenAndFirstConversationPage, each iteration opens the database with sqlite3_open_v2. It then runs the application_id, user_version and journal_mode=WAL pragmas through sqlite3_exec and prepares three statements: one looks up the local contact id for user '1001', one fetches the conversation page with a LIMIT bound to kPage, and one counts unread messages per conversation. The sqlite3_exec call and the first sqlite3_prepare_v2 call are longer than the column limit. The unread-count prepare is broken at a spot the formatter would not choose: it leaves -1 on the second line, where -1 still fits after the SQL string on the first.

The fix here is purely mechanical. I reflow the arguments the way the formatter does. For the contact-id query, the db handle goes on its own line, the concatenated string literal pieces are aligned, and -1, &me, nullptr go on a trailing line. The exec call wraps only its final nullptr. I leave the SQL text untouched, so the adjacent-literal concatenation yields byte-identical statements. I also leave the argument order, the binds and the step loop unchanged. Hand-tuning the breaks differently would only be undone by the next formatter run.

The same reflow applies to the other test and fixture files that share this layout. Examples are the long EXPECT_EQ calls built from QStringLiteral(...).arg, the PRAGMA exec calls in the store helpers, uidFor becoming a multi-line function body, and the case table in the persistence controller test expanding to one field per line. No new test is needed. The existing suites and benchmarks should simply build and pass as before, and a formatter dry run over these files should report nothing.